When a user picks a font that kerns or joins letters (such as "AV", the "fi" ligature, or code ligatures like "->"), our fast row-glyph drawing places each character as a lone glyph at its own advance. Rows then differ from what drawText would draw. Rows drawn in such fonts must match drawText pixel for pixel, as the page fonts already do.

LookUp lays a character out twice in a row, the way drawText would, and takes its font, glyph and advance from that run. It then caches the glyph as Glyph::kSimple. DrawRowGlyphs stamps these cached glyphs one after another. That is only correct when a font never lets a neighbour change a glyph's shape or position. Page fonts meet that condition, but fonts a user picks may carry legacy kern/kerx/morx/mort tables, or GPOS kern/dist/curs features, or GSUB liga/clig/calt/rlig/rclt features. In those fonts "AV" is pulled together and "fi" becomes a single glyph, so the row drifts away from drawText.

Trying to reproduce shaping per pair would mean re-implementing the shaper. I would rather decide once per QRawFont whether each glyph stands alone. That answer goes into a fontsAlone vector kept parallel to fonts and cleared with it in CacheFor. For a font that does not qualify, LookUp returns the default glyph, so the path probably declines and the caller falls back to drawText. The feature-list parse reads only the header's feature-list offset, the feature count and the tag records. An empty table counts as having no features, but a table that is truncated or out of bounds counts as having them, so the check stays conservative. The test runs DejaVu Sans, Sans Mono and Serif over kerning, ligature and arrow strings. It draws them through DrawRowGlyphs, falling back to drawText when that returns false, and compares the pixels with drawText.